When SVSerial sends a queued frame that needs a pause afterwards, the serial queue's worker thread sleeps inside the task. While it sleeps the queue counts as busy, so waits on the queue last through a pause even when nothing else is queued. The pause should only hold back whatever task runs next.

Right now enqueueFrame's task ends with std::this_thread::sleep_for(queuedFramePause) when the port is open and logAndPause is set. The sleep happens while the task is running, so m_running stays true for the whole pause. Anything that calls waitUntilIdle waits on a queue that has nothing left to do. What the pause should really do is space out consecutive frames. It has no reason to stretch the current task. My plan is to let a running task set a not-before time for the next task. The worker then checks that time after it pops out of its wait, because only then is there a task to hold back. It sleeps until then with the mutex unlocked, so async keeps working during the pause. If no task arrives, the deadline passes without waking the worker at all.

The not-before field is only touched on the worker thread, since holdNextTask is called from inside tasks, so it needs no locking. The default time_point is already in the past, which means nothing is delayed until a hold is set. The test should check that the queue reports idle right after a hold, and that the next task still starts at least the pause after the hold.